After a correlation report, a regression over some of the same variables recomputes means and moments from scratch, even though the correlation pass already computed them over the whole data. The wanted outcome is that a following regression can reuse that work when it is valid, and gives identical results.

Today CORRELATION_REPORT fills WORK.MODEL_VARS with 1..nvars and calls COMPUTE_CORRELATIONS, which leaves the means and moments of all variables in WORK.MEANS and WORK.MOMENTS. It then prints and forgets them. A later regression reruns COMPUTE_MOMENTS over the same observations, and that pass is the costly one. So right after the correlations I want to keep a record with REMEMBER_MOMENTS. It stores the counts, a copy of the data values, the exclusion marks, the means and the moments in WORK.WHOLE_DATA_MOMENTS, which the store now allocates and frees. MOMENTS_FROM_MEMO can then serve a regression whose variables lie inside the memo.

The memo is only trusted when it matches exactly. It needs the same nobs and the same excluded observations. Every value in the chosen variables must be equal bit for bit, so a negative zero or a sign flip counts as a change. A value changed in an excluded observation does not matter. The test should pin all of these cases and check that the memo's means and moments equal those of a pass of their own, element by element.